When the cursor sits on a field that only shows a value the KV42 computes, turning the value control from the remote control gives the pilot no sign that the field cannot be changed. The wanted outcome is that the action brings up a single message box titled "Output-Only Field" explaining that the field under the cursor shows a computed value. This should be covered by a tool-window test.

The tool-window tests already drive the main frame, the display window and the remote control, and they can check message boxes through recordedBoxes(). What they lack is a case where the pilot tries to adjust a cursor stop whose variable is not adjustable. I'll open cruise_page by typing "P cruise_page" into the command dialog, then look for a suitable cell. I won't hardcode a cell, because the page layout may change. Instead I'll scan rows 1 to 8 and columns 1 to 16 with commandBackends.cursorStopAtCell. I stop at the first target whose variable exists and lacks VF_ADJ, and I click its cellCentre on the display window. The backend hook can be unset, so I check it before calling it. If no such cell turns up, the test fails with a clear message instead of pressing buttons at random.

I'll keep the last log line from the click so that a failure shows which command put the cursor there. Then I press ID_VALUE_PLUS1 on the remote. The test should pin down exactly one box, its title "Output-Only Field", and text that starts with "The field under the cursor shows a value computed by the KV42.\n". I'll check only that prefix so the rest of the wording can change. The test needs headers for the variable flags (core/navstruc.h) and for the command backends (simcmd/command_backends.h).